Every current test of the encrypted file format goes through our own encryptor before decrypting. A mistake shared by both directions would still round-trip, so we have no proof that we read files made by other implementations of the same format. The cases most likely to differ are a passphrase with bytes above 127, key-block bytes the passphrase must leave unchanged, many full blocks, and a short tail. I want a test that decrypts a file built independently and checks the exact plaintext, so interoperability is pinned down.

The existing TeaFile tests, such as EncryptsByteForByteAndRoundTrips and TenByteSourceKeepsItsLastTwoBytes, all produce their input with TeaEncryptFile. That only shows decrypt undoes encrypt. If both sides, for example, sum the passphrase using signed chars, or both mishandle the special bytes in the key block's first window, every test still passes while real files from elsewhere fail. I therefore need a fixed vector produced by a separate implementation and decrypted by TeaDecryptFile alone.

I will build the file inline. The header is three little-endian words set with PutLe32 (1, 524 and 256), followed by a 256-byte key block from a simple arithmetic pattern. Its first four bytes are overwritten with a zero, the passphrase's own byte 0xE9, a blank, and a byte that would turn into a blank. After that come 139 bytes of ciphertext as a hex string. I prefer an inline vector to a fixture file so the test stays self-contained. The passphrase "K\xe9y!" has one byte above 127, so a signed-versus-unsigned checksum difference changes the result. The payload is 17 full 8-byte blocks plus a 3-byte tail, so it covers both the block loop and the tail path.

The expected plaintext is a deterministic pattern, i*7+3 over the full length, and I compare it with EXPECT_TRUE on equality so a failure does not dump binary. If the test fails, TeaDecryptFile's passphrase handling probably needs checking for how it treats high bytes and the reserved key-block values. That fix would belong in the implementation, not the test.